Skinned check boxes have two visual faults. A toggle by mouse or keyboard never fades; it jumps like any other change. And on a parent that paints itself without a background image, a disabled check box blends its disabled look with its own half-finished image instead of with the parent behind it. Setting Checked from code should still show at once.

Right now `SetState` sets `SkinData.BgChanged` on every real state change outside loading. That marks the image stale whether the change comes from user input or from code. So a user toggle is treated like an external update and never gets the fade. I want the stale mark only on the programmatic path. I'll override `SetChecked` and set `BgChanged` there only when the value really changes and the control isn't loading, then call the base. `SetState` keeps its early return and the `StateChange(seChange)` call, so input-driven toggles can animate. This assumes `TCheckBox::SetChecked` is virtual, which the header's `override` needs, and I still need to check how the base routes `SetChecked` through `SetState`. A programmatic change made straight through `State` no longer marks stale, and that should probably be reviewed.

The disabled fault is in `PrepareCache`. When the parent answers `kBgNoAnswer`, it has drawn into `cache`, and `query.Bmp` then points at `cache` itself. Later drawing overwrites that bitmap, so the disabled mix reads the finished image. I'll copy `cache` into a member bitmap, `parentCopy_`, and point the query at that copy. Tests should check three things: setting Checked from code updates the image without animating, a click still fades, and a disabled box on an imageless parent mixes with the parent's pixels.